The `--show` mode of extend_setting_driver prints the dialog's full window rectangle. When it runs with no window manager, the caption area stays blank, so anything that captures or checks that region gets empty pixels. It should report only the on-screen client area instead.

Right now `Show` opens the dialog, clicks Load, waits for "Load complete." and then prints the result of `GetWindowRect`. That gives screen coordinates and the size of the whole window, including the non-client frame and caption. Without a window manager nothing paints that caption, so whatever consumes the "shown x y width height" line probably takes a screenshot with a blank strip in it. The contents that matter are in the client area. I'll take its size from `GetClientRect`, whose left and top are always 0, so right and bottom are the width and height. I'll take its screen origin by passing a zero point through `ClientToScreen`.

The output format stays exactly four integers, so consumers keep parsing it the same way. Only the meaning of the numbers changes, and I'll update the header comment to say so. Any consumer that assumed the numbers included the frame, for example by adding its own offsets, still needs checking. A test should pin that the printed origin and size match the client area on screen, not the outer window.